The rotate filter, like the resize and perspective-rotation filters, writes its warped result into a pooled output frame whose row layout is not guaranteed to suit the vectorised warp code. Each output row should start aligned so the warps can run on their vector paths.

Today the rotate filter's private data holds a FramePool, and process() takes a BGRA frame from it sized to the rotated output, passing along the source's sample aspect ratio. toCvMat() then wraps that frame as the destination of cv::warpAffine. As far as I can tell, that generic pool does not promise that rows are padded to any width. OutputFramePool::frame lays out each picture with av_image_fill_linesizes on FFALIGN(width, 64), so every row is padded to a multiple of 64 pixels. I would rather switch the three warping filters over to it than change FramePool itself, since other users of the general pool probably don't want the extra padding.

The change here swaps the include, the member type and the take() call for frame(), keeping the same arguments, including the sample aspect ratio. The resize and perspective filters need the same edit. That pool now rejects a zero or negative width or height with a runtime_error. A test should check that a rotated frame's linesize covers the width rounded up to 64 pixels in BGRA, and that the pixel content matches the old output.